The main window's code has outgrown its single source file. Building the window, carrying out the player's commands, shaping and painting the outline, and serving the puzzle while it plays are all mixed together, so each is hard to find and change. The window also keeps its own count of running animations to decide whether it is busy, and that count can disagree with the puzzle's real state. I want the code split by job, with "is it animating?" answered by the puzzle itself. Close requests must still wait for animations to finish, and tests must be able to place puzzle images exactly as the window does.

Right now TMainForm decides whether it is busy with FAnimations, an integer counter. TAnimationScope raises it when an animation starts and lowers it when the animation ends. Animating() returns FAnimations > 0, and the scope's destructor posts WM_CLOSE when the count returns to zero and FCloseHeld is set. This is a second record of something the puzzle already knows. Any animation that runs outside a scope goes uncounted, so the window could allow commands, or carry out a close, while the puzzle is still drawing. I want Animating() to be declared here and defined elsewhere, probably by asking the puzzle or its images whether they are busy. Then the counter and its increments go away.

The scope object is still needed for one job: holding a close request until the animation has returned. I'm replacing it with a smaller TDeferredClose. Its destructor does nothing unless FCloseHeld is set and Animating() is false. In that case it clears the flag and posts WM_CLOSE through the queue, so the animation's objects are no longer in use when the close arrives. Nested animations still work. An inner scope that ends while the outer animation is still running sees Animating() as true and leaves the request alone, and the outermost scope posts it. I need to check that the puzzle really reports itself idle by the time the outermost scope is destroyed. If it doesn't, a held close would never be posted. RunAnimation's comment loses the word "counted" to match.

Splitting the code means Main.cpp keeps construction and the new files take the commands, the outline, and puzzle hosting. Several constants that were private to Main.cpp are now used in more than one file. ChangeSkinHint becomes a static constexpr class member, since the command code uses it when it sets SkinHSSkinBtn's hint. The border width, ImageTop and the picture region origin move to a shared layout header so that every file, and the tests, use the same values. The outline strings probably move along with the outline code. The images change from plain TImage to TPuzzleImage, so the forward declaration, the Image1/Image2 members and MakeImage all change type. The file's opening comment gets a short map of which file does which job.

For tests, the picture test should create its TPuzzleImage objects and place them from the shared layout values, so it matches the window's placement. It should also build its skin from the shared skin fixture rather than from hand-written text. A test should check that a close request made during an animation is held and then posted exactly once after the animation returns. Another should check that commands such as Open do nothing while Animating() is true.